When the charger's serial port exists but the user lacks permission to open it, the port search skips it without a word, and the LINK lamp just stays off. The user gets no hint that the charger may be on a port they may not use, or what to do about it. The program should say which port was refused and how to fix it, once per port while it keeps searching. Once a link is made, the message should be withdrawn.

At present PortSearch::ProbeStep asks PortOperations::ProbePort, which returns a bool, and only acts on a good probe. A missing port, a port held by another program and a port the user may not open all look the same, so the search moves on to the next index and nobody learns why no link ever comes. The information is lost at the probe. So I am making the probe's answer three-way (free, unavailable, denied), and I am giving the search an optional listener for denied ports. The listener is a separate PortAccessSink passed as a pointer that defaults to null. I am not putting it on LinkLostSink, because a search can run without anyone who cares about permissions, and existing constructions keep compiling.

The search probes repeatedly, going back to the start of a fresh list after the last port. Reporting on every probe would flood the main window with repeats. So PortSearch keeps deniedTold_, the ports already reported since the last link, and tells the sink only about new ones. When the scanner reports LinkActive, ClearDenied empties the list and tells the sink once that it no longer applies. It only tells when something was reported, which also avoids calling through a null sink. Clearing rather than keeping the list means that after a lost link, a port that is still denied gets reported again. TComPortF implements the sink and turns these calls into signals carrying the remedy text, for the main window to show.

Tests need a fake that can return Denied, and an access log stamped by tick. They should pin down four things: one report per denied port across several passes of the search, a single clear on link, no clear on later ticks while the link holds, and a fresh report after the link is lost.